Scene label names are kept in a plain array whose order must quietly match the SceneLabel enum, and the lookup casts the enum to an index. If the enum is reordered or extended, names silently drift to the wrong labels. Each name should be tied explicitly to its enumerator so a mismatch cannot slip through.

Right now objectName(SceneLabel) looks a name up in a std::array of sceneLabelCount string_views by casting the label to std::size_t and calling at(). The only thing linking "labClona" to labClona is position. Reordering the enum or inserting a value would hand out wrong names without any error. The window layout has the same pattern for its scene label designs, and so does the parameter field code. A static_assert on the array size would only catch a wrong count, not a swapped order. So I want a shared keyed table in core/enum_table.h, indexed by the enum itself. Each entry pairs an enumerator with its value, and the table checks that every key is present and in its slot, ideally at compile time since the table is constexpr.

Here I bring the enumerators in with using enum SceneLabel and replace the cast with names[label]. The std::array include goes away. The window layout's sceneLabelDesigns and fieldDesignTexts, and the ParameterField names, move to the same table, so their loops need a look. A test should assert that each SceneLabel maps to its own name. If the table's checks are constexpr, it should also confirm that a reordered entry fails to build.